The self-update dialog must launch the downloaded installer so that it runs from the folder it was downloaded to and is told, through an environment variable, which program folder to replace. Today a program can only be started with this process's working directory and environment, and a failure comes back as a bare false. That leaves the dialog no reason to show the user. Starting a program should accept a working directory and extra or replacing environment variables, and report the actual system error. Existing callers of StartProgram must keep working unchanged.

Today StartProgram builds its argument array before forking. The first child calls setsid and forks again, then exits so that the program is never left as a zombie. The grandchild resets every signal handler to the default, clears the signal mask, points stdin at /dev/null and calls execv. If exec fails, it writes errno into a close-on-exec pipe. The parent waits for the intermediate child, reads the pipe, and treats an empty read as success. The exec sees only this process's environ and working directory, and the errno it carefully sends back is reduced to a bool.

There is also a quiet hole in that flow. The intermediate child runs `if (fork() != 0) _exit(0);`, so a failed second fork returns -1 and takes the same path as success. The write end of the pipe closes with nothing written, and the parent reports that the program started when nothing did. Since I am reworking this path anyway, I will have a failed grandchild fork report its errno through the pipe like an exec failure does.

The new entry point, StartProgramIn, takes argv, a working directory (empty keeps ours) and a list of "NAME=value" changes, and returns 0 or an errno. The rule that nothing is allocated after fork decides the shape. The merged environment has to be complete before forking: environ is copied, minus any entry whose name plus '=' matches a change, and the changes are appended. A char* array is built from that with the existing Arguments helper. The grandchild then calls execve with it. I considered calling setenv in the child instead, but setenv allocates and is not async-signal-safe, so I am ruling it out. The chdir happens in the grandchild after the signal reset, and a failure there goes through the same reporting helper, which writes errno and calls _exit(127). An empty argv now returns EINVAL, and a failed pipe2 or first fork returns its errno. If the parent reads a report but the code in it is zero, I return EIO so the caller never sees a failure disguised as success. StartProgram becomes a one-line wrapper with no directory and no changes, so its callers keep their behaviour. strncmp needs <cstring>.

The edge cases that matter are these. A change must replace an existing variable rather than sit next to it as a duplicate, and the match has to include the '=' so that FOO does not swallow FOOBAR. A bad working directory must surface as the chdir errno and must not start the program anyway. Elsewhere, the header gains the declaration, and the update dialog's environment wires startProgram to StartProgramIn. The dialog passes the download's folder and the program-folder variable, and turns a non-zero result into an error box using the system error text.

Tests should pin down the following. A missing executable returns ENOENT. A nonexistent working directory returns an error and runs nothing. A started script sees the given working directory and an added variable. An overridden variable shows up exactly once with the new value, and unrelated variables are still inherited. StartProgram still returns true or false as before. The dialog tests can inject a fake startProgram, check the folder and variable it receives, and check that a non-zero return shows the error instead of closing the main window.